When a download from a GPS receiver finishes, what the user sees afterwards varies by device and by kind of download. After some waypoint and route downloads the map and profile are refitted to the new data. After track downloads from the MLR and Magellan units they are not, so the flights can end up out of view. The progress bar can also stop short of full even though the transfer completed. On the MLR binary track, the "points read" figure is the last point number rather than the number of points received. Every finished download should end the same way: a full bar, the new data in view, and the true count reported.

Today each session class closes its own downloads. The MLR and Magellan code calls Finish, and Garmin has a private End that repeats most of Finish. After that, a call to ModelUi()->FitViews() is tacked on in some places. It is there for MLR binary and text waypoints, Magellan waypoints and routes, and Garmin tracks, waypoints and routes. It is missing for MLR tracks, both the text TrackLine path and BinaryTrack, and for the Magellan track case 13. Finish never touches the progress bar, so if the bar counted only part of the items, it stays partly filled.

I'll make Finish set progress to 100 itself, since every transfer, upload or download, should end with a full bar. I'll add a FinishDownload that calls Finish and then fits the views, and use it at every download end. That way the fit can no longer be forgotten at a single call site. Uploads keep plain Finish, because nothing new entered the model. Garmin's End goes away in favour of Finish. As far as I can tell it differs only in ordering, calling Info before SetTimer(false), and it never set the progress. I keep the fitting in a static helper, which leaves one obvious place to change what "show the received data" means.

The count bug sits in BinaryTrack. fPointNo is assigned r.PointNo, but the receiver numbers records from 0, so the final message reports one fewer point than actually arrived. I'll increment fPointNo for each decoded record so it counts the records taken. The record's own number goes into a separate local that PointInfo still gets, so the progress display still reflects the device's numbering. Tests should check three things. A binary track of N records should report N points. Every download path, track included, should fit the views. Every finish should leave the bar at 100.